Collapsing result lines that share the same trimmed text currently makes a fresh trimmed string for every line, twice. On large result lists that is needless allocation and copying. The grouping should give the same positions as before without copying each line's text.

Right now pointAtLastOfSameText builds a QHash<QString, int> keyed by TextField::trimmed(l.text). In the first pass it keeps the largest position per key, and in the second pass it writes that value back to each line. trimmed() returns a new QString, so every line allocates once per pass. I can avoid that by keying the hash on QStringView. TextField now has a trimmedView that returns the part of the text trimmed() would keep, using the same blank-or-control rule, so equality between keys stays the same. Views are only valid while the line texts stay alive and in place. They do here: the first loop goes through std::as_const(lines), so there is no detach, and the second loop changes only position, never text. That is probably also fine for the implicitly shared QList. I reserve lines.size() to avoid rehashing.

I am not switching to a sort-based grouping, because it would reorder lines and the caller relies on the existing order. A test should pin down that texts differing only in leading or trailing blanks or control characters share the largest position. It should also check that a text containing a non-breaking space stays distinct, and that an empty or all-blank text groups with the others of that kind.